When saving prices fails because the database refuses a write, the cashier sees the database trigger's raw text, such as "preco recusado". That wording is for the log, not for staff. The screen should show a plain, fixed message that says the operation was not completed, to try again, and to call support if the error continues.

Today the product register test expects the dialog after "Deseja salvar as alterações?" to repeat the trigger's refusal text word for word. The error shown to the user comes straight from the server message, so whatever a trigger or the server says reaches the counter. I am giving DbError a plainMessage that sorts errors into a few fixed sentences: the error's own message when it is one of ours, then server away, busy, duplicate, and otherwise a general refusal. The server's own text goes to technicalText, which is meant for the log and leaves the statement out because it may carry typed data.

For this test the trigger refusal falls into the general branch. So the assertion must expect "O banco de dados recusou a operação, que não foi concluída. Tente novamente; se o erro continuar, chame o suporte." while the save question stays first. The settlement test gets the same treatment. The test should also still check that the window stays open with the typed prices intact, and that what was written is no longer pending.